The test helper that answers modal windows in order lets a test pass even when a window that no step expected came up. The helper closes such a window after a while so the test does not hang. But the "done" check only asks whether every expected step has run, so a stray dialog goes unnoticed unless each test also inspects a separate list. A stray window should count as a failure wherever the helper is asked whether it finished. The helper is also heavier than it needs to be and should be slimmed down.

Today the helper polls every 5 ms. When the active modal widget is the window of the first queued step, it schedules that step's action with a zero-delay single shot on the window, so the action runs inside the window's loop and any dialog it opens can be answered too. Any other modal window bumps FStrayPolls. Past 400 polls the window is closed and appended to the public Unexpected list. Done() only checks that FSteps is empty. A test that asserts Done() alone therefore passes after a stray dialog was force-closed, and that is the gap I want to close.

I'll make Unexpected a plain count and have Done() require both an empty step queue and a zero count. Every caller then gets the stray check for free instead of having to remember a second assertion. Nothing needs the widget pointers: by the time anyone looks they point at closed windows. While I'm here I'll shrink the class. A std::pair replaces the Step struct, the interval goes into start(), and On() stops returning *this. Callers that chain On() or read Unexpected as a list probably exist and still need a look and an update.

On the stray counter: I'll drop the resets and close on every 400th mismatched poll, which at 5 ms gives two seconds. Because the counter is no longer cleared when no modal is up or a step matches, brief mismatches now add up across the test. A later stray window can therefore be closed sooner than two seconds. Any close already makes Done() false, so the test fails either way. A test should pin down three things: an unexpected modal gets closed and leaves Done() false; expected steps in order, including a dialog opened from inside an action, leave Done() true; and a pending action is not run twice.